The games controller for the browse pane reaches straight into the pane's widgets. It sets the list's model, reads the list's selection model, wires each button's clicked signal, pops the copy menu under a specific button, installs a Delete-key shortcut on the list, and formats the pane title. Any layout change in the pane breaks the controller, and the pane cannot keep its widgets private. The pane should own its widgets and expose only what the user asks for and what it shows, while everything behaves exactly as it does today.

Right now GamesController knows the pane's insides. The constructor hands the filter model to m_pane->gameList and calls sortByColumn(-1) so the list keeps the tool's order until a header is clicked. connectPane wires filterEdit's textChanged and six button clicked signals. It pops m_copyMenu at the copy-to-disk button's bottom-left corner. It builds a QShortcut for Delete on gameList with widget context, guarded by deleteButton->isEnabled(). showGameCount writes the translated "%n Games" title. selectedRows pulls from gameList->selectionModel() and returns nothing when there is no selection model. All of this relies on BrowsePane's members being public and named as they are. I'm turning those into private m_ members, so every one of these reaches except the title stops compiling, and that's the point.

I want the controller to speak in intent. The pane emits filterChanged, copyToPcAsked, copyToPs2Asked, deleteAsked, renameAsked and flagsAsked. It takes the model through setGames and the menu through setCopyMenu, shows a count through showGameCount, and hands back the chosen rows as view indexes through chosenRows. The controller still maps those through m_filter->mapToSource and sorts them, because the filter proxy and the source rows belong to the controller. One alternative is to keep the public widgets and just add getters, but that keeps the same coupling under another name. Another is to move the whole controller logic into the pane, but that would drag Session and the dialogs into a widget. Signals plus a few setters keep the pane a pure view.

Some behaviour has to move with the widgets, not vanish. The pane needs to apply the unsorted order when the model is set, probably inside setGames, or the list would come up sorted by column 0. The copy-to-disk button should pop the menu the controller supplied at the same spot below the button, which is why the menu is passed in rather than built by the pane. The controller keeps filling the menu entries and connecting their triggered signals itself. The Delete shortcut has to stay widget-scoped on the list and fire deleteAsked only while the delete button is enabled. Otherwise the key would bypass the enable rules the controller sets. chosenRows must still cope with a missing selection model and return an empty list. The title string, including its %n plural form, moves verbatim.

Elsewhere, anything else that touches the pane's old public names needs a look. That includes whatever enables and disables the buttons, probably through a pane method now, and the tests that poke the widgets by member. The tests can find children by their object names, which stay the same. The same cleanup is running through the job and target panes, so MainWindow's use of addressEdit also goes through the target control.

Tests should pin down the following. Typing in the filter still filters. Each button click reaches the right controller slot. Copy to HDD pops the menu and a menu entry copies to that disk. Delete on the focused list deletes only when the button is enabled. The title shows the count. The initial order matches the model until a header click. The selected rows come back as sorted source rows under an active filter.